The practice report window still reaches for the program-wide runtime and the global window helpers. It reads the system clock directly, shows its question box through integer style flags with no owning window, and opens the print dialog with no parent. So it cannot be driven in a test with a controlled clock or scripted answers, and it behaves differently from the windows already moved over. It should work like the start and number-catch windows: get its window handling, clock, dialogs and printing from what it is given. What the user sees should not change.

Today PracticeReportWindow derives from widgets::Form and takes the record plus a parent widget. It centres itself in Form_Activate. In Form_Unload it sets cancel to true and calls closeReport, so the window is hidden and kept for the next opening. Everything else goes through globals. refresh and the paper builds call QDateTime::currentDateTime, and startAfresh clears the record with QDateTime::currentMSecsSinceEpoch. The yes/no question goes through widgets::runtime().msgBox with summed style integers. Printing goes through the free functions printing::printingUnlocked, afterPrintDialog and savePdf, and through runtime().savePaintedPdf and printPaintedWithDialog(doc), which gets no window to sit over. Showing and hiding go through widgets::forms.

The printing code has become a SheetActions object holding a desktop and a window, and its old free functions are gone. The start window and the number-catch window now derive from ProgramWindow, are built from a widgets::WindowStack, and use stack(), desktop(), closeRequested and broughtToFront. This window has to follow. Otherwise it no longer compiles against the printing layer, and it stays the one place where a test cannot swap in a fake clock or answer its dialogs.

I will build the window from the stack and the record, in that order, matching the others. Form_Activate becomes broughtToFront, which still centres. Form_Unload becomes closeRequested, which still calls closeReport and returns false, so the window is kept, as the cancel flag did before. For time I add a small now() helper that turns desktop().now() into a QDateTime via fromMSecsSinceEpoch. refresh, pdfWrite and printReport all use it, so screen and paper reports take the same injected clock. record_.clear takes desktop().now() directly, which probably gives milliseconds as the old call did.

For printing I could keep a SheetActions member. But it only needs the desktop and this window, and it is cheap to make, so an actions() helper that builds one on demand is simpler and cannot go stale. unlocked keeps its guard that a missing printerLock means nothing leaves the machine. The print dialog now gets this as its parent. The question box moves to desktop().message with this as owner, the same title and text, and YesNoDefaultNo with the Question icon. That keeps the old second-button-default, so an accidental Enter still does not wipe the record. The pdfWrite lambda captures this and reads now() when it writes, which is what the old code did with the system clock.

Other things have to move with this. The header must change its base class, constructor and overrides. runtime.h gives way to desktop.h in the includes. Whoever creates this window must pass the stack instead of a parent. open and closeReport show and hide through stack(). The part of closeReport that hands the keyboard back to from_ without an Activate stays as it is, but I should check that hiding through the stack does not fire broughtToFront on the window it returns to.

A test with a fake desktop should pin down several things. The report on screen carries the fake time. Start afresh with answer No leaves the record untouched. With Yes it clears the record at the fake time and refreshes. Closing hides the window without destroying it, and the keyboard goes back to the opener. With no printerLock, neither print nor save-as-PDF reaches the desktop. A PDF written through pdfWrite uses the fake clock too.